Starting the game does not come up in a dependable order. A sound setting saved in an earlier run should be back after a restart, but it can only take effect if the sound queue already exists when the settings are read. The Game Progress log window should reopen on the next start if it was open when the player left. It should close together with the table. The wanted start runs like this:

- On a first start it asks for the player's name, then shows the table and the log.
- On a later start it knows the player and asks nothing.
- On a system older than Leopard it offers the update and stops without showing the table.

All of this should be covered by tests, and it should be possible to tear everything down cleanly between starts.

At the moment the application's Event_Open is where the shared state in the g module gets set up and the saved preferences get loaded, and I have to confirm the order it does that in. Loading only writes into objects that exist. So if the sound queue in g::q is created after LoadPreferences runs, a saved soundStatus or volume has nowhere to land and is probably dropped. The same holds for anything else the settings file feeds. The fix is to build every shared object first: the random source g::r, the 52-card g::mainDeck, g::mainLogger, the four hands (board, player, opponent, crib), the sound queue and the progress log controller. The settings load after that, followed by the checks on the player profile and the system version.

The progress log is a new piece. It keeps lines while its window is closed and fills a fresh list when the window opens. Toggling it records g::showProgress and saves the preferences. The main window's Event_Open therefore toggles the log open when g::showProgress is set, and Event_Close toggles it shut if it is still open. I chose to have the table own the log's lifetime, rather than let the log decide for itself at load time, because the log should only appear next to a visible table. Closing the log through the toggle at table close also saves showProgress as false. So the next start leaves the log closed, which is what the comment on Event_Close states.

The older-system path needs care. With a version such as 10.4.11, g::runningLeopard should come out false and gb_doNotOpen true. The update offer should be the active modal widget, and it should be the one held in g::gw_updates. Once it closes, startProgram should return false, and the main window must never become visible. The player list should stay empty, because no profile was taken. On the normal path QApplication::quitOnLastWindowClosed should stay true.

Starting more than once in a single process has to work, both for tests and for a small timing tool that runs repeated starts to a shown main window. That requires a g::releaseGlobals that resets every shared pointer, including previousCrib, which may alias the crib. It also has to empty the profile texts, or a later start would inherit the earlier player. The main window needs a static release so its single instance can be dropped, and SystemInfo needs a way to fake and reset the OS version text.

The tests run against a fresh g. Each one automates message boxes and deletes the Zandrel.xml settings file first, then tears everything down at the end. I want them to pin down these cases:

- After Event_Open, every shared object exists, the deck holds 52 cards, and a saved sound status of 1 and volume of 80 come back.
- On a first start, the name dialog appears, typing "Ann" and pressing Return makes her the only profile, and both the table and the log are visible.
- On a second start with a saved player and showProgress set, no modal dialog appears and the log is open.
- On an older system, the path ends as described above.
- releaseGlobals leaves every pointer null and every profile text empty.

The modal dialogs are driven through a zero-delay single-shot timer, because startProgram blocks inside their exec loop.

Other code still needs a look. The preferences schema probably needs showProgress and the log's geometry and font size. The separate test for the progress log itself covers those, along with the close box, which closes the window without touching the settings.